Several source lines, including the "led by hand" clause in FormatBattleLine, run past the project's line-length limit. Bring them within it without changing behaviour, so that the formatter and reviewers are happy and the code reads easily.

In FormatBattleLine the clause that appends "led by hand" and the order count is a single-line if statement. It streams report.led, the orders size, and a ternary that picks " order" or " orders". The line is far longer than its neighbours. The same problem shows up in the command-line parsing of fixedSteps, in the scenario-file reading and checking code, and in its tests. I am wrapping each of these in the style the formatter produces. The if keeps its single statement, and that statement goes on the next line. The stream continues on a following line, with the << operators lined up under the first one.

I am keeping it a braceless if, not adding braces or splitting the statement into pieces. That way the output text stays exactly the same: the "; " separator, the singular and plural wording, and the order of the parts. The existing battle-line tests should pass unchanged. No new test is needed, because nothing observable changes.